In `usermat_fiber`, clearing `keycut` only happens inside the rejection branch of the stress-component check, and then again afterwards. The same pattern appears elsewhere. The wanted outcome is that `keycut` is cleared once, first, before any input check can return early. Behaviour should not change, but the contract becomes obvious at a glance.

Right now `usermat_fiber` calls `accept_stress_components` first. If that rejects, the function sets `*keycut = 0` and returns. If it passes, it reads `n` from `*ncomp` and then sets `*keycut = 0` again. So every path already leaves `keycut` cleared before the later `check_point_inputs` return or the real update. The duplicated assignment inside the braces is noise, and it invites someone adding another early return to forget the reset. Moving the single assignment to the top makes every exit, current or future, inherit it. The rejection then collapses to a one-line return. `n` is still read from `*ncomp` only after acceptance, as before.

I'm applying the same reordering in `abq_umat_to_ansys_usermat` so the two entry points read alike. A test should confirm that rejected component counts, failed point inputs and a normal update all leave `keycut` at 0, and that outputs are otherwise unchanged.